In the hall-of-fame table, a wide position label such as "10." can spill past its column into the faces beside it at some scales. Only the score column is narrowed to fit today. Positions should fit their room as well, so that every column stays inside its own space at every factor.

TableScoreFont takes TableFont(20) and lowers its stretch in steps of 5 while the stretch is above 60. It stops once the advance of GroupDigits(9999999) fits the given room. Nothing does the same for the position column, so "10." draws at full width whatever room it has before the faces. I could copy the loop into a second function, but then the two copies could drift apart. Instead I'll pull the loop into a helper in an anonymous namespace that takes the font, the widest string and the room. TableScoreFont and a new TablePositionFont both call it, and the position one measures "10.".

The floor of 60 still applies, so a very small room can still overflow. The header needs the new declaration. The drawing code probably has to switch the position column to this font. It may also need to record, for each column, the rect each text was drawn in and the room it had. A test should check, at every factor, that each column's drawn text with its shadow lies inside its room, and that the rooms meet without gaps.